The parser's record for a type written in SQL source is called `TypeSpec`, and its parse routine `ParseTypeSpec`. The name does not say that this is the unresolved, as-written type that a column, parameter, function return, CAST/CONVERT or sp_addtype declares, as opposed to the `ResolvedType` that comes out of resolution. It should be renamed everywhere so the two stages are easy to tell apart, with no change in behaviour.

Today a column definition, a module parameter, a scalar function's return, CAST … AS and CONVERT(type, …) all parse into a `TypeSpec` through `ParseTypeSpec`. `ParseTypeText` does the same for sp_addtype. `ResolveType` then turns that into a `ResolvedType`. The struct holds the name as written (owner and all), the length or precision arguments, and a line number. It is the declared form, not a spec of anything, and next to `ResolvedType` the current name hides that it is the stage before resolution.

I'm doing a plain rename to `DeclaredType` and `ParseDeclaredType`, not adding a wrapper or alias, so that one name is left. That means touching the struct, the parser declaration, column/parameter/returns fields, `ParseTypeText`'s return variant, `ResolveType`'s signature, and the local `spec` variables in `EvaluateCast` and `SpAddType`. I'll rename those locals to `declared` as well, and rewrap any lines that grow too long. The parse and resolve logic stays the same, so the existing CAST, CONVERT, CREATE TABLE, parameter and sp_addtype tests are enough to show behaviour has not changed.